With --spool the bridge should print text files that are dropped into a folder while someone uses the teleprinter interactively through the pseudo-terminal. Today the pump only knows one job, the text given with --print. Spooled jobs need to go out whole and never mixed with typed characters. A line being typed should be finished first, unless its typist leaves it for a long time. A BREAK from the machine should throw the current job away and let the next one print. A job that is cut short by the bridge ending should stay in the folder so it prints again.

Right now the pump watches three ends: the stop pipe, the port and the terminal. It has a single optional job_, which exists only when setup_.print is set. Run begins that job once, FeedJob hands it to the encoder, and JobLeftTheLine waits for its last code to leave the line. EndJob then stops the motor and finishes the loop with Ending::Printed. Break already knows about a job: it marks jobBroken_ so the end can report it. Nothing lets a job arrive while the loop is running. Settings already carries a spool string, and the Spool class can open the folder, hand out the next job and remove it.

I want to reuse the --print machinery rather than build a second path. A spooled job becomes job_ through BeginJob, and the existing code feeds it and detects when it has left the line. The pump keeps the matching SpoolJob in spooled_ so it can remove the right file. One property comes almost for free: Poll stops asking the terminal for input while job_ is set, so typing simply waits until the job is done. I could have pushed spooled text in through the pseudo-terminal. That would interleave it with keystrokes and lose all knowledge of where a job ends, so I won't.

The opposite direction needs a decision, which is when a job may start. StartSpooledJob runs each turn of the loop. It does nothing without a spool, while a job is running, while nothing new may be in the folder (spoolLook_), or while toPort_ still holds typed text. If the encoder's column is not zero, someone is in the middle of a line. In that case the job waits until kLineLeftOpen (60 seconds) has passed since typedAt_, which ReadTerminal sets on every read. Once the job is allowed to start on an open line, I first encode "\r\n" so it begins on a line of its own. Poll also needs a wake-up at typedAt_ + kLineLeftOpen. Otherwise a quiet terminal would keep the job waiting until some other event arrived.

For noticing new files I use the spool's descriptor as a fourth poll end, kSpool, and call Take when it is readable. I prefer this to scanning the folder on a timer. When Next comes back empty, spoolLook_ turns off until Take reports a change. After a job is printed or thrown away, spoolLook_ turns back on, because the next file may already be waiting.

Edge cases. EndJob must keep --print's behaviour, stopping the motor and finishing, only when setup_.print is set. For a spooled job it says the job printed, removes the file, reports any failure to remove, and keeps the loop running. A BREAK during a spooled job removes the file and says how many of the job's characters were taken, leaving out the thrown ones, and the next job gets its turn. If the loop finishes while spooled_ is still set, Finish says the file stays in the spool to be printed again.

Outside the pump, PumpSetup gets a Spool pointer, and its header gets kLineLeftOpen. TerminalSide opens and owns the spool before the port is touched, so a bad folder leaves the port as it was. Run names the folder in its opening line and passes the spool to the setup. The test should cover three things. A job dropped mid-line prints only after the line ends. Typed text waits until the job has left the line, and the file stays in the folder until then. A BREAK throws away the first job with its notice and the second job prints.